Several test cases check the two halves of one value (a text extent's width and height, an underline's left and right edge, a bitmap's width and height) with two separate EXPECT_EQ lines. When such a value is wrong, the failure report splits it into two unrelated-looking messages, or shows only one half, so the whole value is never visible at once. Each related pair should be checked as a single comparison that reports both numbers together. This matches how the other graphics and resource tests are being tidied.

Right now the FontTest extent check compares empty.cx against 0 and empty.cy against a.cy on separate lines. The MnemonicPrefixes test checks line.left and line.right separately, and the IconTest check does the same with bm.bmWidth and bm.bmHeight. Each pair describes one thing: the size of an empty string, the span of the underline under the "E", the size of the copied colour bitmap. If the rendering or measuring code gets one dimension wrong, the other usually shifts as well. Two separate failures force whoever reads them to put the value back together by hand.

I want to compare a std::pair of the measured fields against a std::pair of the expected values, so gtest prints both sides whole in one message. I'm keeping it to pairs here because every group is exactly two fields. The other test files use std::tuple where three or four fields belong together. I'll leave the ASSERT_TRUE and ASSERT_EQ calls that guard each group alone, and the same goes for the following checks, such as part.cx against a.cx. This file probably needs <utility> included if it doesn't already get it through a test helper header, so that needs a look.

One detail to check is type deduction. std::pair(0, a.cy) deduces int for the literal, while the measured side deduces the field types (LONG for SIZE and RECT members, whatever BITMAP uses). The comparison only compiles cleanly if those line up or pair's equality accepts the mix, so I'll confirm how LONG is defined here. Each test should still pin down the same expectations as before: a zero-length extent of width 0 at the normal line height, an underline from 0 to the width of "E", and a 4 by 2 bitmap copy.